The test editor that derives from IGraphics no longer compiles, because the editor base class now declares the platform operations (screen blit, text entry, popup menus, paths, window handling, bitmap loading) as pure virtual. The file-prompt tests need a concrete editor again, so they can build and keep checking file actions.

TestGraphics derives from IGraphics and only overrides PromptForFile, recording the action so the tests can check it. The base class is growing into the full platform-independent editor. The platform half now supplies the window, the screen blit, text entry and popup menus through pure virtual operations, so TestGraphics becomes abstract and cannot be constructed. The fix is to give each pure operation a trivial override in the test class. Those are DrawScreen, ForceEndUserEdit, ShowMessageBox, CreateIPopupMenu, CreateTextEntry, the three path queries, PromptForColor, OpenURL, the window functions and OSLoadBitmap. Each does nothing or returns false, null or 0, except DrawScreen, which returns true and so reports success.

A shared mock platform class would also work. These tests only exercise file prompts, though, and inline stubs keep them self-contained. I still need to check the exact signatures against the header, since any mismatch breaks the override. Operations with default bodies, such as MeasureIText, Resize and WindowIsOpen, need no stub. The constructor creates no bitmaps, so constructing at 100 by 50 stays cheap. The existing assertions on mLastAction should pass unchanged.